The maker's web address in the main window's first status bar panel gets cut off by the panel's edge when the font is larger than designed, for example with a larger screen setting. The panel should widen to show the whole address, with equal space on both sides. It should never become narrower than its designed width.

Today FormCreate sets StatusLink's text to MakerWebAddress. The first status bar panel keeps its designed width, whatever the link's width turns out to be. With a bigger font the label grows past the panel's right edge, and the edge clips the address. The fix is to size panel 0 from the label itself. Its width becomes the larger of the current width and twice StatusLink->Left() plus StatusLink->Width(), so the gap after the text matches the gap before it. Taking the maximum keeps the panel from ever shrinking below its designed width. I do this in a small helper called after SetText in FormCreate and again in FormResize, next to UpdateTopLabel, because the font can change after creation. A fixed larger width would only move the problem to bigger fonts.

The test should change the link's font, at its designed size and at 16. It should then nudge the window width to trigger a resize, pump messages, and check three things. The label must have a positive width. Its right edge must stay left of PanelRect(0).Right. The panel width must be at least 150 - 2. Afterwards it should restore the 694 width, so the existing size checks still hold.